Scenario scripts can only wait for a set duration or a number of frames, so reaching a given time of day means working out the frame count by hand. Authors want a `wait until HH:MM:SS` command that keeps running frames at the current speed until the host clock reaches that time.

Today `ScenarioRunner::execute` handles `kWait` by handing a frame count to `runFrames` with a constant speed lambda. The runner keeps `timeMs_`, `stepMs_` and a `timeSet_` flag. A pending `time` command sets the host time where the next frame lands. So when `timeSet_` is true, I treat the effective "now" as `timeMs_ - stepMs_`; otherwise it is `timeMs_`. I still need to check that this matches how `runFrames` advances the clock. I turn the gap to the target into a frame count by rounding up, so the last frame lands on or just past the target and never short of it. I reuse `runFrames` instead of writing a separate loop, so frame stepping and failure reporting stay in one place.

If the target is at or before "now", the count is zero and the command does nothing rather than failing. The parser needs a `wait until` branch that reads the clock time into `c.integer`, with a clear "bad time" error. It also needs the new enum value. A small formatter for host times will probably help in messages. Tests should cover a target on an exact step multiple and one between steps, which must round up. They should also cover a target already passed and a `wait until` that directly follows a `time` command.